Our programs carry roughly 30 KB of the C runtime's floating-point formatting code, only because a few dates, times and version numbers are formatted with snprintf or to_wstring. The output text must stay exactly the same, but we want that weight gone from every binary.

FormatHourMinute currently writes "%02d:%02d" through std::snprintf into an eight-byte buffer. DateName and FormatUtc do the same with "%04d" and "%02d" fields. The About dialog's version label uses std::to_wstring, which goes through the wide printf. Any call into the runtime formatter links in its floating-point conversions, even though we only ever format integers. I want one small helper in text, AppendZeroPadded, that reproduces "%0<width>d": to_string on the magnitude, zero padding up to the width, and a leading minus sign that counts toward the width. I widen the value to long long before negating so that INT_MIN does not overflow. For the version label I can format narrow with to_string and Widen the result rather than write a separate wide helper.

FormatHourMinute keeps its % 100 truncation. The cstdio includes can go from text, day_figures and civil_time. Tests should pin down padding (5 to "05"), values wider than the width left untruncated, negatives such as -5 at width 3 giving "-05", INT_MIN, and unchanged FormatUtc output.